Every sequence is currently held several times over: once as text, once as one code per letter, and once as packed two-bit words. Each reverse strand then repeats all of that, including a second copy of the name. On large inputs this roughly doubles what the sequence store needs. Store each sequence's text only once: keep per-letter codes, and let a reverse strand reuse its forward strand's name and packed words instead of copying them. Every search result must stay exactly as it is now, including which window realignment picks when several are equally close.

The GA frame still reads the old per-record fields directly. `SameNameStrands` groups strands by `Seqs[g].name`. `PostProcessing` and `AddingStep` pass `r.seq.data() + p` to `BackgroundProb`. The fast `k <= 32` branch of `Realign` XORs `target.part[0]` against the strand's own packed word at each candidate position. Once a record keeps only codes plus a shared name and packed words, these calls need new sources. Names come from the accessor. `BackgroundProb` gets `r.code.data() + p`, which assumes it now takes codes rather than letters; I still need to confirm that in its new definition. The reverse strand has no packed words of its own, so the fast branch needs a new path for it.

For a reverse strand I turn the comparison around instead of building reverse words. The window at reverse position p is the reverse complement of a mirrored window on the forward strand. Its differences from the target are the same as the differences between that forward window and the reverse-complemented target. So I reverse-complement the target once per query and compare it with the forward strand's word at the mirrored position. The mismatch count comes from the same two-bit popcount trick. Packing reverse words as well would bring back the memory I am trying to save. Extracting and turning each window would cost work on every candidate.

Candidates are still visited in `data->Candidates[q]` order, and the comparison stays strict `<`, so the first of several equally near windows wins, as it does now. Unknown letters need a look. They are zero bits in the forward packed words, and I must check that the mirrored read plus complement scores them the same way as before on reverse strands. A test should run realignment on reverse strands with ties, with k at exactly 32, and with windows touching both ends of a sequence. It should check both the chosen position and the distance against a plain letter-by-letter comparison.